Walking a large tree is slower than it needs to be in the step that builds each folder's shown path. For every subfolder, the walk first decodes the raw name into a fresh string, then copies it again while lowering its case. This is done once per folder of a listing. Nearly all names are plain ASCII, so the extra string and the second pass are wasted work. The shown text and the lower-casing must stay exactly as they are today.

Today `walkRecorded` and `walkAsking` call `fileSystem_.decodePath` on each subfolder name. In the recorded walk this means wrapping the bytes in a `NativePath` first. Each call yields a temporary `QString`, and the static `appendLowered` then resizes `shown` and copies that string into it, lowering ASCII as it goes. If it meets a character at or above 0x80, it truncates back and appends `name.toLower()`. So every folder costs a decode allocation plus a copy. I want the file system to decode straight onto the end of `shown`. A base virtual `appendDecoded` keeps the old behaviour by default by going through `decodePath`. The POSIX file system can override it: when every byte is below 0x80 it appends the bytes as Latin-1, and otherwise it appends `QString::fromUtf8`.

`appendLowered` then takes a `QByteArrayView` and becomes a const member, since it needs `fileSystem_`. It lowers the appended part in place, starting from `at`. On the first non-ASCII unit, I must take a copy of the appended slice before truncating and lower-case that copy, because the decoded text now exists only inside `shown`. I also take the data pointer after `appendDecoded` runs, because that call may reallocate the buffer. Both call sites pass the raw name directly, and the header declaration changes to match. A test should check that `appendDecoded` gives the same result as appending `decodePath`. It should cover invalid UTF-8, a truncated sequence, plain mixed-case ASCII, and a valid non-ASCII name.